Each window still writes out its own construction sequence (menu bar, controls, menu handlers, the controls' Open handlers, then showing), and the help window's copy is starting to drift from the others. The help window's "Print Help" also acts on whichever help window the application hands out rather than the window it belongs to. Windows should be built one way, in one order, and Print Help should print the window it was chosen from.

Today Help declares its own public construct(), a private CreateControls(), and a non-virtual AddMenuHandlers(), and AboutBox repeats the same pattern. Its menu bar comes from a free function, MenuBar4(App&), probably cached through a pointer much like menuBar1Instance, which App::EnableMenuItems has to null-check and fill itself. _FilePrintHelp_Action goes through the help window the application hands out, so the menu handler probably depends on the application already holding this window. I want kit::Window::construct() to run the steps in one fixed order: Layout, CreateControls, AddMenuHandlers, attaching the view, the controls' Open handlers in creation order, Open, and then show only when the design says so. The application keeps the window before calling it. Help then overrides only Layout, CreateControls and AddMenuHandlers, and its print handler can use this window directly.

For the menu bar I would rather describe it as data than keep one builder function per bar. MenuBar4Design lists File, "Print Help" with Cmd+P, and the standard Edit menu. App gets a MenuBar4() accessor that builds the bar on first use. The Help .cpp has to lose its construct() and split its setup into Layout and CreateControls. Tests should pin down the step order, the exact contents of bar 4, and that Print Help prints and closes this same window and returns true whether printing goes ahead or is cancelled.